Several statements in this source file, and in a few related files, are wrapped in ways that do not match the project's formatter output. A format check run against them would not come back clean. The layout should be brought back in line with the formatter. No behaviour should change, so reviews and diffs stay free of whitespace noise.

In RunningFrequencies, the push_back of a FrequencyPoint breaks right after the opening parenthesis. In ComposeTheoryPanel, the assignment to texts.meanBroken.simulated breaks after the equals sign and again before `symbols`. These are probably hand wraps. The formatter would pack each one differently: it keeps the brace initialiser or the TwoDecimals call on the first line and continues the arguments on a single indented line. I will rewrap both to that shape and leave the expressions alone. The Quotient built from 6 * meanIntact.divisor - meanIntact.numerator stays the same, and so do the three percent values.

The same kind of drift appears elsewhere. There is an over-long EXPECT_EQ in the SeedRefusal test, and long concatenations in vesquin_teaching and vesquin_seed. The vesquin_simulate comment has a line that runs too long. I will fix all of these in one pass. None of it is a logic change, so no new test is needed. The existing tests still have to pass, and a clean formatter check over the touched files is what confirms the work.